Every platform service (clipboard, sounds, dialogs, desktop actions, application lifecycle) is reached through one catch-all services accessor. Callers should instead reach only the area they use, so each file's dependencies are visible and narrow, and tests can target one concern.

Right now the main window setup includes the broad services header only to read the clipboard change count. It stores that count in PasteboardChangeCount once the window is made key and front. That read is its only contact with the platform services object. The accessor behind it also carries sounds, alerts, key posting, file reveal and appearance observation. So this file, like the others, recompiles and depends on all of them. Since the services are being split by area, I want this file to include just the clipboard header and ask the clipboard accessor for the count. Keeping a forwarding shim in the old header would hide which area each caller needs, so I am updating every caller instead.

The value and the moment it is taken must not change. The watcher compares against it later, and a wrong baseline would make the first timer tick look like an outside change. The other callers move the same way: sounds in the run code, desktop for reveal and key posting, application for appearance and window drawing, dialogs for alerts. The existing tests should still pass after their accessor calls are renamed. That covers clipboard text surviving a release outside the list, and the synthetic paste. Whether anything else still includes the old header needs a look.